The font dialog currently embeds Qt's generic font chooser. Its size field does not work in the terms the settings keep, which are tenths of a point within 1 to 1638 pt. Nothing stops the operator from pressing OK with a size field that holds no valid size, and the sample text ignores the text colour picked below it.

The dialog should still offer face, weight and size, with the size taken in tenths of a point. OK should be refused while the size field holds no size in that range. The sample should show the chosen colour, so the operator sees what the script will look like.

Today `TextFontDialog` builds a `QFontDialog` and turns it into a plain child widget with `Qt::Widget`, `NoButtons` and `DontUseNativeDialog`. It seeds that widget from `InitialFont`, which uses the face cut to 31 characters and the whole point size, floored at 1. `Choice()` reads back `currentFont()` and turns the family, the weight and `pointSizeF()` into tenths through the free function `PointSizeInTenths`, which rounds. OK is wired straight to `QDialog::accept`. As a result, whatever the embedded chooser holds is taken as it is.

The root cause is that `QFontDialog` is a closed box. I can't give its size field the 1..1638 pt range or make it parse tenths, and it has no hook for refusing OK. It would also be awkward to tint its sample with our colour. I could keep it and sanity-check `Choice()` afterwards, clamping a bad size, but that would quietly change what the operator typed. Instead I'll write our own `FontChooser` widget. It will offer face, weight and a size field, answer with `Face()`, `SizeTenths()` and `Weight()`, report `HasValidSize()`, emit `Changed`, and take a sample colour through `SetSampleColor`. Size parsing and the range will probably live in a small `FontSizeText` unit with `kMinFontSizeTenths` and `kMaxFontSizeTenths`. `PointSizeInTenths` goes away, because sizes no longer pass through `QFont` on the way out.

Validity gets two guards. First, the OK button, kept as `m_ok`, is enabled or disabled on every `Changed`. Second, I override `accept()` so it only calls `QDialog::accept` when the size is valid. Disabling the button alone does not cover every path: `accept()` is public and can be called directly, and a test or another caller might do exactly that. The header should state this refusal so callers know OK can fail to close the dialog.

Opening stays at the whole point size, so 12.5 pt still opens as 12 pt, as the integer division already did. Instead of flooring at 1, I clamp to the field's range in whole points, so a stored size outside the range opens at its nearest end rather than showing an invalid field that blocks OK at once. I'll note this in a comment. For the colour, I connect `currentIndexChanged` before filling the combo box, so the first item added already reaches the sample. If I connected afterwards, the sample would keep its default colour until the operator changed the selection. `SelectColor` then updates the sample through the same signal.

Other code has to follow. The header swaps its forward declarations and replaces `FontChooser()` with a `Chooser()` reference accessor. The control window test helper should read `Chooser().CurrentFont()` and call `Chooser().SetFont(...)` instead of using the `QFontDialog` calls. Any other users of `PointSizeInTenths` or the old accessor still need a look.

Tests should pin down the following. A size typed in tenths comes back unchanged from `Choice()`. An empty, out-of-range or unparsable size disables OK, and `accept()` leaves the dialog open. A stored size of 12.5 pt opens as 12, and one beyond the limits opens at the nearest limit. The sample colour follows both the initial colour and `SelectColor`. The existing font dialog answers in the control window tests should still round-trip face, weight, size and colour.